When I'm editing a keyword file, I have no way to ask the editor why one character looks the way it does. The explanation of the run in effect (style, colours, nesting, which keyword or start-stop entry matched, what was refused) is available as text elsewhere, but not while I look at the text itself. Holding Ctrl and hovering over a character should show that explanation in a tooltip. Without Ctrl, hovering should show nothing, so normal editing is not disturbed.

The explanation of a character's look already exists as plain text. It is built by helpers such as PointText, ColourText, StyleText, EntryText and CharacterText, which return strings that PrintText writes into an ostream in one output module. The view cannot reach them, and a second copy inside the view would drift from the first. So I move the formatting next to ExplainCharacter in RunExplanation as a function that returns a string, ExplanationText. The old printer then calls it. Quoted used to dump through nlohmann JSON. In the shared file I give it a small hand-made escaper instead, so the highlight code does not depend on JSON. The output has to stay the same, and that still needs a check against the existing output tests.

In TReriRiziView I override viewportEvent and handle only QEvent::ToolTip when a model is present. If Ctrl is not held, I hide any tooltip, ignore the event and return true, so nothing appears. With Ctrl held, CharPosAt maps the point to a character. If no character is there, the tooltip is hidden. Otherwise PositionToPar gives the paragraph and offset, and the trimmed explanation is shown at the global position. I run the work inside RunHandler so that an error surfaces the way other view handlers report it.

The test opens the form, finds the paragraph containing "setq", and aims just right of the centre of PositionRect for the character after the 's'. It pins down three things: a plain ToolTip event shows nothing, with Ctrl pressed the tooltip is visible, and its text names the "keyword entry" and the quoted "setq" entry.